The solve-limit tests only check that the main proof search honours a zero time limit and a stop from another thread. The search for mates shorter than the tree's and the walk that builds the solution tree are not covered, so a stop during "show the shortest line" could run on for seconds unnoticed. The tests also pick the longest problem in the set, which now takes seconds in their small tables and longer under sanitizers. I want both stopping paths pinned by tests, kept fast, and the small-table test sized for the extra proofs the shorter-mate searches now keep.

Today `longest_problem()` returns whichever problem in the set has the greatest `length`. The small-table tests run on it, so their cost grows with the problem set. The time-limit test sets `time_limit` to 0, runs `tsume_root` on `hard_position()` with a node limit of 500, and checks that it returns 1 within that limit. Nothing checks the other long-running parts of a solve. One is the search for a mate shorter than the tree's line. The other is the tree walk over an already proven problem.

The tableless `ShortMate` search is going away. A depth-bounded search in `tsume_bounded.h` replaces it, and it stores its proofs in the table. That makes it a real search that must poll the clock like the main one. `tsume_solution_tree` can also spend many nodes re-proving positions. So I extend the zero-time test. I set `node_limit` to -1 so only the clock can stop things, restart the clock, and call `tsume_bounded_search` at depth 11 on the hard position. It should return 1 with `node_count` below `kTimeCheckVisits`. Next I prove the capped longest problem under a generous limit, set the limit back to 0, restart the clock, and expect `tsume_solution_tree` to return `kTreeLimit`, again within `kTimeCheckVisits`.

The stop test gets a second case aimed at the moment a stop is most likely to be missed. `mate13_a_ai` is proved in milliseconds, and then the solve spends seconds showing the shortest line. I set `shortest_budget` to -1 so that search is not cut short by its own budget. A thread calls `ktsume_set_time_limit(0)` after 100 ms, and the solve must return `SolveResult::kStopped`. The timing is loose, and a stop that arrives during the proof would also give `kStopped`, so the case cannot fail spuriously. It still fails if the shortest-line search ignores the stop.

For speed I cap `longest_problem()` at 21 plies instead of trimming the set. Longer problems take seconds in these small tables and more under the sanitizers, and 21 plies still exercises deep proofs. Other tests that used 17- and 21-ply problems probably need shorter ones for the same reason.

The growing-table test allocates 64 KB, which was enough when the short-mate search kept nothing. Its proofs now share the table, and the collection has to keep what the tree and the shorter-mate searches need. So I raise it to 256 KB, roughly 6,000 nodes. That is still far fewer than the solve visits, so growth and collection are still exercised. The test should keep asserting that the long problem is proven with its full length.